The dialog plug-in cannot be written against the public header alone. It pulls in the layer's private header and calls a free file-dialog function with the application handle taken from each call, so it depends on internals that outside plug-in authors cannot use.

Plug-ins should be built only from what the public header offers. Whatever a plug-in needs beyond its calls, such as the application handle, its commands' path scopes and the window's file dialogs, should be handed to it by the layer. The dialog plug-in should keep working as it does now: same options, same error texts, the same one-dialog-per-window rule, and the same answers.

Today the dialog plug-in includes the private header. In `handle` it opens the native dialog through a free `show_file_dialog(call.app, ...)`. It gets the window indirectly through an `AppHandle` that still exposes a raw `GtkWindow*` and typed state slots. The plug-in interface itself only gives `handle` the command and the `Invocation`. So a plug-in that needs anything native has to reach past the public surface. That is the real cause: the public header does not describe everything a plug-in needs.

The public header is gaining a `PluginContext` that carries the handle, path scopes and `show_file_dialog`. `FileDialog` and `FileDialogDone` move into that header. `Plugin::handle` now takes a `const PluginContext&`, so this file follows. It drops the private include for `webhost/webhost.hpp` and calls `context.show_file_dialog(options.value(), ...)`. The completion lambda stays as it is. It clears the shared `open_` flag, answers null on cancel, answers an array when `multiple` is set, and otherwise answers the first path or null when the list is empty. I considered keeping a free function that takes a `const AppHandle&`. That would keep window access on `AppHandle`, and the header is removing exactly that. Routing it through the context keeps the native window out of plug-in code entirely.

While I'm in `read_options`, the `text` and `flag` helpers return a bare bool, and the caller repeats four near-identical failure strings. I'd rather each helper return a `Result<void>` whose failure names the field. The caller can then run all four reads and return the first failure. The messages stay word for word the same, because they are assembled from "dialog ", the key, and " must be a string" or " must be a boolean". One difference comes from putting the reads in a braced list. All four are evaluated before any is checked, so a well-typed later field may be written into `o` even when an earlier one fails. That is harmless because the whole result is a failure then. The order of reporting stays title, defaultPath, multiple, directory. This relies on `Result<void>` being copyable, since the list holds const elements. I should confirm that in the result header.

Beyond this file, every other plug-in's `handle` and `init` signatures must follow. The single-instance plug-in, for instance, now returns `Result<void>` and takes the handle from `context.app()`. Whatever constructs the context and passes it into dispatch also needs checking. Any remaining user of `AppHandle::window`, `manage` or `state` will stop compiling and needs another route.

Tests should pin down several behaviours:
- Each malformed field yields its exact existing message, including when several are wrong, where the first in order wins.
- Null or absent options give defaults.
- A second open while one is pending is refused with the already-open text.
- Cancel yields null.
- A single selection yields a string, and a multiple selection yields an array.
- An unknown command still answers "Command <name> not found".